Builtins that build or convert arrays of "the same class as" something (typecast and cast, cellfun's gathered result, num2cell's pieces) describe a class through their own enum-based kind plus a code, with hand-written switches for element size, allocation and conversion. That duplicates what the descriptor's kind word and element code already say, and the switches can drift from them. I want these builtins to describe a class directly by kind word and element code, and to allocate and convert through the shared array routines. Their results must not change, including char, logical and complex data.

Today this file has three helpers keyed on ArrayKind and its ValueClass. ElementBytesOf switches on the class to give 8, 4, 2 or 1 bytes and falls back to ElementBytesOfCode for integers. PushArrayOfKind switches again and calls one of five push routines, returning raw real and imaginary pointers. ConvertToClass switches a third time. Each switch restates facts the descriptor already holds: char is kKindChar with 16-bit unsigned elements, logical is kKindLogical with 8-bit ones, and double and single are codes. So I am replacing ArrayKind with a pair of kind word and element code. The class-name table in the cast file then reads as double and single under kKindArray, char as kKindChar with kCodeUInt16, and logical as kKindLogical with kCodeUInt8.

With that pair, ConvertToClass needs no switch. A logical kind goes to ConvertToLogical. A double or single code goes to ConvertToFloat, with the single flag taken from the code. Everything else goes to ConvertToInteger, using ElementBytesOfCode for the width and kCodeUnsigned for signedness, and then the descriptor word is set to the requested kind. For char that gives the same 2-byte unsigned conversion and the same kKindChar word as before. For integer classes it now also writes kKindArray explicitly. That should be harmless, but I want a test to confirm it. ElementBytesOf and PushArrayOfKind go away, since ElementBytesOfCode on the code gives the width.

The callers change with this. GatherArray and PushPieces get the class from the view, and all three allocate through a shared routine that takes the class, a complex flag and a Shape, and returns an offset. That routine returns only the real part's offset, so GatherArray and PushPieces work out the imaginary part as the real start plus element size times element count: s.calls in GatherArray, per in PushPieces. I need to check that this matches how the shared routine actually lays out complex data. GatherArray now takes its complex flag from the first result's view, where before it came from the kind.

One edge case is in Reinterpret. RawElementBytes used to return 0 for a ValueClass::kOther view, which made the byte count 0. The new code calls ElementBytesOfCode on v.code directly, so I still need to check what that yields for non-numeric inputs, and whether typecast rejects them earlier. Reinterpret also switches from DataBytes to Bytes when it computes the source offset, so that base has to agree with the one the new push routine's offset is measured from. I also need to find any other callers of the removed helpers elsewhere in the project.

Tests should cover the following:
- typecast between widths, keeping the row, column and empty shapes.
- cast to char and logical, checking both the data and the reported class.
- cellfun with uniform output, for real, complex, char and logical results, including a mix where some results are complex.
- num2cell on complex and char arrays, so the computed imaginary offsets are exercised.